Our test helpers, which list the bundle images and locate the font directory, live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace, an unqualified `testing::` can now mean either one, so test code has to write `::testing::` to reach GoogleTest and readers can easily mix the two up. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Every test that uses them should keep behaving exactly as it does now.

The plate tests and the image catalog tests call `testing::bundleImages()` and `testing::fontDir()`. They use the first to find the images worth testing and the second to build paths such as `fontDir() / "Inter-Bold.otf"`. Those calls sit in a translation unit that also uses GoogleTest. The parameterised suite there already has to spell `::testing::ValuesIn` with a leading scope so it does not land on our helper namespace. Our own `testing` probably shadows GoogleTest's `testing` inside the project namespace. That makes every unqualified use fragile: a GoogleTest name written without the leading `::` may fail to resolve, and a reader cannot tell which library is meant.

I could keep the name and qualify everything with `::` or a longer path. That leaves the trap for the next person who writes a test. I would rather rename the helper namespace to `testsupport`, which says what it holds and cannot collide. The helper functions keep their names and signatures, so the rename only touches the qualifiers. Each call site changes from `testing::` to `testsupport::`, in the plate tests (`plateNames`, `plate`, both `PlateGenerationTest` cases) and in the image catalog and `ImageFileTest` fixtures.

The helper declarations and definitions still need a look, since they must move to the new namespace too. I should also search for any other `testing::bundleImages` or `testing::fontDir` uses so none are left behind. References to GoogleTest itself, such as `::testing::ValuesIn`, stay as they are. No new test is needed. The existing suites compiling and passing with unchanged counts and expectations is the check that nothing changed in behaviour.